The simulated-plates helper lives with the tool and sits in the tool namespace. Yet other code also uses it, such as the simulated COM setup, which reaches into the tool's directory. It belongs with the rest of the simulation code, so any component can use the same simulated plates without depending on the tool. Behaviour must stay unchanged.

Today simulated_plates.h is included by a bare name from the tool sources, and the COM side includes it as "tools/simulated_plates.h". Its contents sit in ravurevare::tool and qualify every simulator type with sim::: Forces, LoadModel, SimBus, PlateConfig, DeviceOptions and Micros. That is the sign that it really belongs in sim. I am moving the file under sim/ and changing its namespace to ravurevare::sim. Inside it the sim:: qualifiers can go, and the behaviour stays identical: the same serial numbers, loads, bridge offsets, noise seeds and switched load. A thin forwarding header kept in tool would avoid edits at the call sites, but it would leave the wrong dependency direction in place, so I am updating every user.

The users are the rig (its unique_ptr to SimulatedPlates), the CLI range check against kMaxSimulatedPlates, the COM simulated-bus wrapper and the tool test. The test is still in ravurevare::tool, so it now needs sim:: on kSimulatedNoiseCounts and simulatedLoad, and the new include path. The build files probably need a look too, so that the source compiles into a sim target and the tool links against it. The existing test already covers the needed behaviour: recorded forces after zeroing match simulatedLoad within the noise bound. A passing build plus that test is enough.